The main window handles one design at a time. Engineers on a site pour many elements and want them kept together as one project. They need to start, open, save and save-as a project file, export it to a workbook, and see all of its elements side by side. They also need to take one element into the ordinary design boxes to work on it, and have a successful calculation update that element in the project. Quitting or leaving should not lose unsaved project changes, and the title should show which element of which project is being edited.

Today the main window header holds a single DesignDocument. Its File menu runs from new and open through print and then quit. Opening a design file or the last calculated design fills the boxes, and the title shows either KRV1 or the design file's name. Nothing keeps several designs together, and a calculation only updates calculatedDesign_ and calculated_.

I will keep a ProjectDocument beside the design document, plus an optional index for the element the boxes currently edit. I prefer this to turning the design document into a project, because the single-design workflow and its save prompts must stay exactly as they are. The project becomes a second, independent thing that can be dirty. The public commands are newProject, openProject, openProjectFile, saveProject, saveProjectAs, exportProjectWorkbook and showProject. Except for newProject and showProject, each returns a bool so a refused, cancelled or failed action can be seen. addProjectCommands puts them in the File menu between print and quit. A project window probably shows ShowProject's evaluation, which leaves refused settings out and reports the first refusal.

The link between the boxes and an element needs care. adopt calls writeBackElement after a successful calculation. newDesign and both open paths clear editingElement_ so a stray design never overwrites an element. updateTitle checks the index against the current Elements size before naming anything, and uses the file name when the project has no name. closeEvent asks mayLeaveProject after mayLeaveDesign. Tests should cover these cases: a write-back only happens while an element is open; opening a design file detaches from the element; an out-of-range index falls back to the plain title; and declining the project question keeps the window open.